The UTF-8 block scan takes only the SSE2 path. Processors with AVX-512BW could classify a 64-byte block with far fewer instructions. A wider path is wanted, selected at run time. The test must still check the scan that every processor can run, because on a wide machine that path would otherwise go untested.

Today Utf8BlockPrefix classifies each 64-byte block with the SSE2 Classify and then works out the prefix from the masks. I plan to write an AVX-512BW classifier that loads the whole block into one register and gets each class mask with a single compare. I'll make the block loop a template over the classifier so the mask logic exists once. At run time, __builtin_cpu_supports picks the wide classifier. That choice means a machine with AVX-512BW never runs the SSE2 classifier through the public function. So I'm adding Utf8BlockPrefixBaseline, which always uses Classify, and the non-SSE2 fallback needs a matching stub.

In the existing fuzz test I'll replace the strict/non-strict loop with four variants. Two call Utf8BlockPrefix and two call the baseline, each in both modes. Every variant must pass the same checks against OneByOne: the accepted prefix is itself accepted byte by byte, and the scan stops close to the end.